Form6 handles keys in its own way, unlike the other work screens. Its Enter-to-next-field boxes and its Command3 button react to keys through a private event filter, so errors raised there are not reported the way they are for other controls' key presses. The form also checks against a bare 13, as Form11 does. I want Form6's key handling to go through the shared key-press path, with the same behaviour as today. A key press on a button should be reported under the button's caption, the same way its click is, not under the window title.

Today Form6 installs itself as an event filter on every box in kReturnNextBoxes and on Command3, and overrides eventFilter. On Command3, any key with text, except Tab and Backtab, calls press("Command3") and is consumed. On the boxes, Qt::Key_Return or Qt::Key_Enter calls ReturnNext with a local kEnter of 13, which sends a Tab. That Enter is consumed. Everything else passes through. None of this goes through runGuarded, unlike handlers registered with onKeyPress from platform/ui/key_press.h.

I'll drop the override and register onKeyPress handlers instead. The shared filter's characterCodeOf already ignores Tab, Backtab and keys with no text, and gives the first character's code. So the Command3 handler can ignore its argument, call press and return true, which matches the old test exactly. For the boxes, the handler passes the code to ReturnNext and returns true only when it equals the shared kEnterKeyCode, which probably comes from the key_press header. Other typed characters still reach the line edit. Enter is now recognised by its character code rather than by the Qt key value; both Return and keypad Enter should carry "\r", but a test should confirm that both still move focus. The local kEnter and the QKeyEvent include go away, and the header loses its protected eventFilter declaration. Form11's literal 13 becomes kEnterKeyCode too.

In the shared filter, a handler currently runs under its window's title. I'll add a titleOf helper. For a QAbstractButton with a non-blank simplified caption it returns that caption, and otherwise it falls back to the window title. Tests should check three things: typing a letter on Command3 presses it, while Tab and Shift+Tab still move focus; Enter in a box advances and is consumed, while ordinary characters still insert; and a failure in a button's key handler is titled with the button's caption.